The Qt report designer does not yet support component editors. Double-clicking an object or pressing Enter on it does nothing. An object's context menu has no editor commands. Editors that make an event handler cannot reach the script or show the code page with the caret where they want it.

Choosing an object in the report tree that sits on another page does not switch to that page. The report and data trees can also keep nodes for objects that a change, reload or paste has freed.

Editing objects should work as in the original designer, and the tool windows should never point at dead objects.

The designer model currently offers SetSelection, RebuildObjects and the inspector hooks, but nothing that opens the component editor of the selected object. I want three entry points on the model. EditSelected opens the editor's dialog for the first selected object. It skips objects restricted with rfDontEdit, and it returns true only when the dialog actually changed something, so the change gets recorded through SetModifiedFlag. EditorMenu fills a TzdMenu with the editor's commands and reports whether Edit... has a dialog. ExecuteEditorCommand runs a menu command with its checked state.

Event-handler editors need the script as the code page currently holds it. The model cannot see the code page, so ScriptLines calls back to the window through OnScriptLines, which commits the code, before it returns the report's script. ShowCodeAt is forwarded the same way through OnShowCodeAt. Callbacks keep the model free of widget code, which fits how ExpressionEditor is already injected.

The stale-tree problem comes from the tool windows holding raw pointers with no signal that the object set changed. Rather than notifying on each kind of change, I keep a counter, m_objectsVersion. It is bumped in SetModifiedFlag and LockDesigner, which probably covers every change, every reload and paste. The window compares the counter against the version it last built at, and rebuilds when they differ.

SelectFromTree filters out objects no longer in AllObjects and switches to the first object's page when that page differs. It then drops anything not on the shown page, so a mixed selection cannot span pages.

FitWorkspaceToPaper just exposes layoutPage so the page dialog can refit the workspace.

Tests should check the following:
- a cancelled dialog returns false and does not mark the report modified;
- rfDontEdit blocks editing;
- a tree pick on another page switches pages;
- freed objects never reach Selection;
- the version grows after a paste or reload.